Several source lines in this test file run past the column limit the rest of the codebase is being held to. These are the Logon helper's signature and return expression, the TestProgram construction in Start, and the one-line Exists helper. Long lines are hard to read in side-by-side review, and they are inconsistent with the formatting now being applied project-wide. The file should meet the line-length limit with no change in behaviour.

Today the Logon helper, the make_unique call in Start that launches corvel with its headless and port arguments, and the single-line Exists body each have a line past the limit. Nothing about them is wrong functionally. They just exceed the wrap width that the other files touched alongside this one are being reformatted to, probably by a formatter run at roughly 100 columns. I keep the changes purely mechanical. The parameter list wraps with aligned continuation. The concatenation breaks before the trailing "\n". The vector of arguments moves onto its own continuation line. Exists becomes a braced multi-line body.

I don't rename anything or restructure the string building. A behaviour-neutral reformat should stay reviewable and shouldn't be mixed with edits. The Logon text must come out byte-identical, including the two-space indents and the final newline, because it is the test client's description of the Logon element. No new test is needed. The existing VantroServerTest cases passing unchanged is the check that the text and the process launch arguments are the same.